Converting to .ico, .psd or .pcx does not produce real files of those formats. The tool writes plain BMP data under the chosen extension, so other programs refuse the result or misread it. Loading an .ico also goes through the BMP reader, so real icon files do not load properly. On top of that, a BMP that loads only partly because it is damaged is never reported as damaged, even though the reader knows it. I want genuine ICO, PSD and PCX output, proper icon loading, and damaged BMPs flagged like other damaged sources.

In the format table, the ico, psd and pcx rows all use SaveBmp as their writer. That function calls WriteBmpStream through WriteFileAtomically, and its comment says these formats have no writer of their own because they hold BMP data. This is the whole cause: a file named .pcx or .psd gets a BMP body. The ico row also uses LoadBmp and LoadBmpRows to load, which only works for an icon that is really a bare bitmap. A real icon has its own directory structure, and the BMP reader cannot handle that.

The codebase already has format-specific readers and writers, for example TiffReader and TiffWriter, and pcx and psd already load through LoadThroughReader with their graphic classes. So the consistent fix is to give ico a reader and a writer, and to give pcx and psd writers, each with its own header. I will wire in LoadIcoFile and SaveIcoFile for ico, and SavePcxFile and SavePsdFile for pcx and psd. I am not adding conversion logic inside SaveBmp, because the table already expresses one loader and one saver per format. Photo CD is different. No one writes Photo CD files, so the pcd row keeps SaveBmp. I will narrow the comment to say only that, and note that a real Photo CD source is never overwritten by that BMP data. I still need to check that the conversion code actually guarantees this.

The ico row gets nullptr for its row loader. An icon holds several small images, and partial row reads make little sense for them. I need to confirm that the caller falls back to a full load when no row loader exists, as it probably already does for gif and png, which also have nullptr there.

For BMP itself, LoadBmp and LoadBmpRows currently duplicate the ReadBmp call, and both ignore the metadata. I will make LoadBmpRows copy BmpDescription().damaged into metadata.source.damaged. Then LoadBmp becomes a thin call to LoadBmpRows with an empty TRowRequest, so the flag is set on both paths and cannot drift apart. This relies on an empty request meaning "all rows" in ReadBmp, and I should verify that before relying on it. LoadBmp has to move below LoadBmpRows so it can call it without a declaration.

The new headers for the ico reader and writer and for the pcx and psd writers must be included. Those writers have to accept the same signature as the other savers: picture, file name, a quality value and metadata. They should probably also use WriteFileAtomically, so that an interrupted write never leaves a half-written file behind. Colour-depth limits matter for the new writers. PCX and ICO have size and palette constraints, and an icon larger than the format allows has to be handled somehow. I need to check how each writer copes with this and not assume it.

Tests should round-trip a picture through ico, pcx and psd. Each saved file should start with its own format's signature and not with the BMP "BM" header, and it should read back with the same size and pixels. A multi-image icon should load through the new reader. A truncated BMP should load with metadata.source.damaged set, through both the full loader and the row loader. An intact BMP should leave the flag clear. Saving to pcd should still produce BMP data.